The main window does the value area's work itself. It hides and empties the value controls, clears the tag and child labels, sets the browser support lamps, stores the swatch colour, and filters clicks on the common edit box. All of this is spread through the window code, so the value area cannot be understood, tested or changed alone. The value area should become a self-contained component that the window only drives. Behaviour must stay exactly the same, and tests should read state such as the swatch colour from that component.

Today TfrmMain reaches into the value area from several places. AnalyzeCSS and TreeViewStructChange call resetValueArea. TreeViewStructChange and RefreshPreview clear lblChildInfo and lblTagInfo by hand. TreeViewStructClick writes the selector group name into lblTagInfo and the selector into GroupBoxTagInfo's title. BrowserStateChange turns each of the three lamps on, stops their blinking and then applies ShowSupportLevel. eventFilter watches EditCommon for a left-button release and calls EditCommonClick. The swatch colour sits on the window as ShapeColorBrush. Because that state and behaviour live on the window, nothing but the whole window can hold them.

I want one owned component that keeps the value controls and their state. The window keeps a pointer to it, parented to PanelTopRight, and a small link object so the component can call back into the window. Each call site then becomes one intent-level call: reset, clear the tag info, show a rule's group and selector, set the lamps. I am not just moving resetValueArea and its helpers to another spot in the window. That would keep the state on the window and would not separate anything. The window's raw control pointers such as lblChildInfo stay, because the layout and the tests still name them. They now point at the component's controls.

Details I have to keep. TreeViewStructClick currently calls selectorGroupName twice. I take the string_view once and pass the UTF-8 text and the CP932-decoded selector together. The lamp order must stay the same, switched on and unblinked before the level is applied, or the idle 3,3,3 state in RefreshPreview changes. The EditCommon click filter leaves eventFilter, so the component probably has to install its own handling for it. I need to check that clicking the image address still reaches EditCommonClick(false). The header drops the ValueControl forward declaration and the helper declarations, and gains the include and a valueArea() accessor.

The value tests should read the swatch through valueArea().ShapeColorBrush(). They should cover red for a colour, white for unparsable values such as "#gggggg", clNone after choosing transparent, and white after Clear. They should also confirm that lblChildInfo still shows "テキスト".